The fuzzing helper makes a per-process scratch folder (under /dev/shm when writable, otherwise /tmp) and never removes it, so every fuzz run leaves a vesk_fuzz_<pid> folder behind. That can fill memory-backed storage over many runs. The folder should be cleaned up when the process exits, and creating it should not depend on running a shell.

Today ScratchPath builds the folder name once in a function-local static std::string and creates it by passing a quoted "mkdir -p" command to std::system. Nothing ever deletes it. Shelling out is also heavier than it needs to be and depends on quoting. I'll create the folder with std::filesystem::create_directories, taking an error_code so I can still call Fail on failure. Then I'll register an atexit handler that calls remove_all on the folder and ignores any error.

The handler runs after or alongside static destructors. If the name lived in a static std::string, it might already be destroyed when the handler reads it. So I'll allocate the string with new and keep only a const pointer, which is never freed and stays valid at exit. The handler gets the folder path by calling ScratchPath("") and deliberately captures nothing. By the time the handler runs, initialization has finished, so the call is fine. A useful test runs a process that touches ScratchPath and exits normally, then checks that the folder is gone.